The editor keeps its own copy of the selected item's fields next to the menu tree. Every path that changes an item, such as paste or a bulk change of font size, style, other-window button or background, has to copy the values into it by hand, or the form shows stale data. The form should always show the selected item's actual values, with no second copy to keep in sync.

The form's copy of the selected item, Editor::Item() and form.item, goes away. Tests and the Qt window will read the displayed values through Form().FieldText for each control instead. Paste will only notify that the form changed, and the bulk change no longer writes into the copy. The tests pin this down: after a bulk change, FieldText(kCtlItemSize) reads "12pt", and a stored "open" that is not "1" becomes "0". The copy's type is probably retired with it. In this JSON export file, the helper JsonItemFields takes a MenuItem and a title and writes the title, bg_color, style and the rest as JSON members. Its name still points at the form's field set, although it works on the model's MenuItem.

I am renaming it to JsonOfItem so that no name keeps suggesting that the form holds a field copy. The body and output stay exactly the same. The root still passes menu.root_title and children still pass their own title. The only other edits are its two callers in ExportJson. No behaviour changes, so the existing export tests should cover it. I still need to search for other callers elsewhere.